The headless `--scan` command does not cope well with how it ends. If standard output goes away, for example a pipe reader that quits, the scan keeps running and nobody learns of the failed write. Only SIGINT and SIGTERM are caught, and any interruption exits with 130. A second Ctrl-C does nothing while the scan drains. Overlapping ranges are scanned twice, and the size cap applies to each range rather than the whole run. `--timeout` accepts values outside what the settings allow. Problems in the configuration file go unreported. The command should stop cleanly and report each of these situations accurately.

Today the window writes each line with a bare fwrite and fflush on the FILE it was given and never looks at the result. A scan writing into a closed pipe therefore runs to the end, prints its counts to stderr and exits as if all went well. I want one object that owns standard output for the run. It records the first write error, the scan loop polls it next to Finished(), and RunHeadlessScan reports it through ReportWriteError and returns kWriteErrorExitCode. If the header write already fails, the run returns before any scanning starts. If the sorted rows fail in WriteEnd, I skip the "Online:/Offline:" summary, because the error is the only useful thing to say. The window holds a reference to the output object, so that object has to outlive the window, which it does as a local in RunHeadlessScan.

StopSignals blocks SIGINT and SIGTERM, and Wait returns a bool, so the exit code is always 130. I add SIGHUP so a closed terminal also gets the hosts printed. Wait returns the signal number, InterruptWait becomes a function returning int, and the exit code becomes 128 plus that signal. For the second signal I considered restoring the old mask, but every worker thread inherited the blocked set, so unblocking in one thread would not reliably turn the default action back on. Instead, on the first signal I start one detached thread that calls sigwait on the same set, flushes stdout and calls _exit(128 + second). Wait now sets a flag that guards against starting that thread twice, so the object can no longer be const at the call site.

BackgroundVendorTable's destructor waits for the whole IEEE listing to load. A scan that ends early, or is interrupted, therefore stalls on that wait. I give the loader a stop flag, set it in the destructor, and then wait. The flag must be declared before m_loaded so it is constructed before the async task can read it. VendorTable::Load needs an extra parameter for the flag, and that still needs a look.

Option bounds should match what the configuration store accepts, so `--threads` and `--timeout` take their limits from the shared setting bounds rather than JobPool::kMaxThreads - 1 and INT_MAX. A timeout that parses but falls below the minimum is an error, and I reset the optional so no half-valid value is left behind. The error text names the real range.

For ranges, the per-range CheckRangeSize goes away. I read each argument with the shared range-argument helpers (probably in range_arguments.h), then remove what earlier ranges already cover. The cap of kMaxRangeAddresses then applies to the total. The header comment on ranges changes to say they are disjoint. I also add ConfigFileProblems, which returns one line per setting out of range, or a single "not used" line, and I print the warning LoadBaseline can now return. A small SweepForMacs with a collecting window and no vendors is probably for the MAC lookup switches.

Tests should check that an InterruptWait returning SIGTERM yields 128 + SIGTERM and that no host is called gone. A failing output stream should give kWriteErrorExitCode, both at the header and mid-scan, with no summary printed. Overlapping or repeated ranges should be scanned once, and a set of ranges that together exceed the cap should be refused. `--timeout` below the minimum should fail, and ConfigFileProblems should produce lines in the "<path>: ..." format.